The UsageErrors test for option parsing is hard to read, and much of it repeats what the command's own tests already cover: -o given twice, a hex --noise-from range, and --removed naming OUTPUT by the same, a dotted or a symlinked path. Meanwhile it misses a number with leading whitespace, which strtod quietly skips. I want this test to cover only what belongs here: numbers strtod would accept but we must reject, options that do not go together, and --removed reaching an existing OUTPUT under a name that only file identity, not path comparison, can catch.

Today UsageErrors creates a temp folder and a symlink to out.wav before building its table of bad argument lists. It then runs each list through parse, expecting UsageError. The table mixes several concerns. Some entries are path-based --removed cases (same path, a path with a "." component, the symlink). Some are a duplicate -o, a "0x10-0x20" noise range, and strtod-style numbers like "0x10" and "-1e3". The rest are incompatible combinations: --float with --format flac, --removed with -o, "-" with -o, a bad --hum word, and --format wav with a plain OUTPUT. After writing OUTPUT it checks the symlink again, now that it resolves, and confirms that a different name in the folder is accepted.

The path-spelling and duplicate-option cases are, per the intent stated in the new comment, covered by taln-clean's own tests. I still need to confirm those tests really exercise them before dropping them here. What I want this test to keep is what parse alone must guarantee. Since strtod skips leading whitespace, " 50" is a real gap next to "0x10" and "-1e3". I'll add it, and I still need to look at how --strength is validated to be sure it is rejected.

For the identity case I'll use a hard link instead of a symlink. A symlink can be seen through by resolving or canonicalising the path, so it doesn't prove much. A hard link has a different name and no link to follow, so only comparing the files themselves (something like std::filesystem::equivalent) catches it. The link has to be made after OUTPUT is written, because a hard link needs an existing target. That ordering also matches the point of the comment: the check applies once OUTPUT exists. Creating the symlink up front is no longer needed.

The loop moves ahead of the folder setup, since none of its entries touch the filesystem. Its failure message becomes just arguments[1], which is enough to tell the entries apart. The test should pin down that every table entry throws UsageError, that --removed given the hard-link name throws, and that an unrelated r.wav in the same folder still parses and is stored as removed. Cleanup of the folder at the end of the test stays as it is.